Several test files each spell out their own lambda or function to name parameterized tests "Mobile" or "Portable", and this settings page test also keeps a private UserChooses helper. The copies can drift apart. Every family-parameterized suite should name its cases one shared way, and the combo-pick helper should be shared too.

In this settings page test the instantiation of SettingsPageTest passes an inline lambda that maps kPortable to "Portable" and anything else to "Mobile". Other suites do the same thing their own way: ZoneGroups uses an identical lambda, GlobalRecordTest uses a generic lambda that checks kMobile instead, and the key-assign and page tests each define their own FamilyName. The file also defines UserChooses locally, which sets the combo's current index and emits activated. I am moving the naming into one header-provided FamilyName and including it wherever a suite is instantiated over kMobile and kPortable. I am also putting UserChooses in QtTestSupport.h next to the other widget helpers, which this file already includes. If I left the local copy in place it would clash with the shared one.

The names have to stay exactly "Mobile" and "Portable" so the test IDs and any filters built on them don't change. The two-value spellings all agree for kMobile and kPortable. The shared FamilyName needs a look to confirm it takes TestParamInfo<Family> and returns std::string. The test is that the suite still compiles and its cases are listed under the same two suffixes.